When a pasted or imported load-out does not parse, the error box shows the core's English sentence whatever language the window is set to. The all-translated test knows this and marks the "Paste" and "Import" rows of a load-out that does not parse as expected failures. The mistake should be worded in the window's own language so those rows pass outright.

Today PasteGroup and ImportLoadoutFile take the error's Message string from the loadout core and pass it into the box as it is. That string is English and is shared with quorix-loadout, so the pseudo-locale check in boxesAndDialogs finds it unmarked. That is why two QEXPECT_FAIL rows exist. The fix belongs on the window side. Both callers should word error.Mistake through a translated helper kept in the forms layer, leaving the core's English alone for the command-line tool. Once the box is worded there, the expected failures can go and the test must pass plainly.

One snag remains. The paste test puts "nonsense" on the clipboard as a weapon name, and a translated mistake probably quotes that unknown word back as the user typed it. The pseudo check would then flag "nonsense" as untranslated. I'll keep the word in a single constant, Pasted, so the clipboard text and the check share it. I'll also register it with AddException, as is already done for the file paths. The test should then show that every box text, including both parse-failure boxes, is marked, with the user's own word exempt along with the other exceptions. The notice cases in another test change their German wording at the same time, and those expectations need to match the translations.